The count of source pictures not yet copied to the destination is kept as a member field that lingers on the view between calls. It should instead come straight from marking the copied pictures. The delete-left confirmation should always warn using the count from that same marking pass, never a stale value.

Right now markCopied stores the result of CopiedMarks::show into the member notCopied and returns nothing. slotDeleteLeft calls it and then reads the member to decide whether to add the warning about uncopied files. That works, but the field is hidden state. Its comment ("as last marked") admits it is only as fresh as the last call, and any other reader of the field depends on call order. I'd rather have markCopied return the count directly. Callers that only want the marks can ignore the return value, and slotDeleteLeft keeps its own local copy.

To do this, the declaration in the header changes to return int, with the comment saying it also reports how many are not copied. The member goes away. Other callers of markCopied probably just discard the result, but anything else that read notCopied needs a look. A test should check that deleting left warns exactly when the freshly marked count is greater than zero.